Today only the board simulator tool can produce the board's film strip and say whether the board would refuse the glyph data. The preview window should show the same frames and apply the same acceptance rules, so the two cannot drift apart. The simulator's default --times should match the preview's film strip.

The refusal check (boardRefusal), the film-strip drawing (filmStrip) and writeFilmStrip, which saves the strip as PNG through QSaveFile, all sit under tools/board in ledglyph::board. The command line also hardcodes "0,500,1000,1500,2000,2500" as its default times. If the preview code wanted these, it would have to depend on the tool. Copying them would let the rules and drawing drift apart. So I am moving board_rules and the matrix drawing into the preview area under ledglyph::preview. Glyph dots and the transfer receiver stay in the tool. The simulator then calls preview::boardRefusal and preview::writeFilmStrip, and its own copy of writeFilmStrip goes away. The default times come from preview::filmStripTimesMs, joined with commas, and the help text uses the same joined list, so the two cannot disagree.

The simulator test needs the new includes and a using directive for ledglyph::preview. It also has to qualify filmStrip as ledglyph::preview::filmStrip. The test should still pin down the strip's size and pixel layout: 64 columns × 8 pixels plus 16 wide, and each frame 16 × 8 + 16 tall. It should also check that column 15 lights in qRgb(255, 48, 32) from inverted data.